Every repaint of the root navigator fills its whole rectangle with the theme background. That happens even when only a small part of the window is dirty, and after Qt has already painted the window beneath it. Repaints should cost only the area that actually changed, because the dial's per-second updates arrive through it.

Today RootNavigator's paintEvent ignores the event and calls fillRect over the whole rect() with themeColor(ThemeColor::Bg). The widget has no opaque-paint attribute, so Qt probably clears the region beneath before calling it. The dial repaints a small moving region every second, and that region is now split into many small rectangles. A cost tied to the bounding area, doubled by painting underneath first, works against that splitting.

I'll set Qt::WA_OpaquePaintEvent in the constructor. The fill covers the entire widget with an opaque theme colour, so nothing beneath needs to be drawn. Then I'll route the fill through the shared paintRectByRect helper over event->region(), as MainScreen does, so each rectangle is clipped on its own rather than filled as one bounding box. The colour is read once, before the loop. A test should check two things: that a full exposure still leaves the whole widget in the background colour, and that a theme change still repaints correctly.